On Windows the shell hands wildcard arguments to the program as literal text. Running verify on `*.log` therefore looks for a file literally named `*.log` and fails, where the same command works on Linux or macOS. PATH arguments should mean the same thing on every platform. On Windows a wildcard in the last path component should expand to the matching entries, sorted without regard to case, and a pattern that matches nothing should yield nothing. Also, when a log is held open by a writer that shares nothing, the commands should be able to say why it could not be read.

Today the verify command's registration copies the parsed PATH arguments into `args->paths` and passes them straight to `RunVerify`. On POSIX that is fine, because the shell has already expanded `*.log`. On Windows the pattern arrives untouched and is treated as a file name. I want one helper, `ExpandPathArguments`, applied inside the run lambda just before `RunVerify`. It will sit on a single-argument `ExpandWildcards` that returns the argument unchanged off Windows. Other commands that take PATH arguments probably need the same call, and I still need to check them.

The matching rules need care. Only the last component is a pattern, so `s*b/x` stays literal even though a `sub` folder exists. Matching ignores case (`SYSTEM_?.LOG` finds `System_1.log` and `System_2.LOG`), and directories count as matches. `*.*` has to match `sub`, which has no dot, the way Windows users expect. `*.log` must not pick up `a.logx`. Because of that I would rather list the folder and match names myself than trust the system's pattern matching, which can also match on short 8.3 names. Results are sorted ignoring case, so `system.log` comes before `System_1.log`. A pattern with no matches expands to an empty list, not to the literal text. A plain name with no wildcard expands to itself.

Separately, the existing test already shows that `TextLineReader` can share a file with a writer. When a writer opens the log with no sharing at all, the reader fails to open. Today nothing tells the caller why. I want a `ReadError(path)` query that reports the system error, so the commands can say the file is locked (`ERROR_SHARING_VIOLATION`) instead of failing silently.

The tests should pin all of this down. In the reader test, I reopen the log with share mode 0 and check that `isOpen()` is false, that `ReadError` reports the sharing violation, and then I close the handle. A table-driven wildcard test in a temporary folder covers each row above. On Windows it expects the sorted, prefixed names. Elsewhere it expects the argument back unchanged. A final check makes sure a wildcard in a middle component is left alone.